The capture benchmark gives wrong or no results on KDE under XWayland. Its bare KWin screenshot, used as the baseline, asks KWin for the primary monitor by the name the X11 side reports, and KWin does not know monitors by those names. The baseline call can also outlive its own data, leaving the benchmark waiting instead of timing. Separately, its summary line still claims a fixed settle delay is part of the freeze time, which is no longer true on KWin. I want a baseline that works under both Wayland and XWayland, and a summary line that states only what was measured.

The benchmark compares our freeze time against a bare call to the desktop's own screenshot path. On KDE, bareKWinCall sends KWin's ScreenShot2 CaptureScreen with the output name taken from QGuiApplication::primaryScreen()->name(), reads every byte of the raw pixels from a pipe on a reader thread, and stops the clock after that thread joins. The summary printf reports the freeze median "(settle %d ms included)" using Capture::kSettleMilliseconds, which is the only reason the file includes capture/Capture.h.

Under the xcb platform the screen names come from X11, and KWin's output names differ, so CaptureScreen with that name has nothing to match and the baseline is useless. I could try to map X11 names to KWin outputs, but there is no dependable link between the two naming schemes. CaptureWorkspace needs no output argument at all. So main passes an empty output when platformName() is "xcb", and bareKWinCall then calls CaptureWorkspace instead of CaptureScreen, appending the output argument only when it has one. On Wayland nothing changes: the screen's name is still passed to CaptureScreen. One caveat is that with several monitors the workspace covers more pixels than the primary screen's size, which the printout uses. A baseline that works seems better than none here, but I should keep that in mind when reading the ratio.

The possible hang comes from how the write end is handed over. The message holds its own copy of fds[1] through the QDBusUnixFileDescriptor, so closing fds[1] does not close every write end while the QDBusMessage is still alive. The reader loops on read and only stops when it sees end of file, so reader.join() can wait on a write end our own message keeps open. I am moving the building of the message and the blocking call into an inner block, with the reply declared outside it. The message, and its copy, are then destroyed before close(fds[1]) and the join. The timer still starts just before the call and is still read after the join, so the measured span stays the same.

The summary line has a second problem. Capture now asks the grabber for its settle time. KWinScreenGrabber reports 0 when KWin is available and the grab is not interactive, and -1 otherwise, which falls back to kSettleMilliseconds. Printing the constant as if it were part of every freeze would therefore mislead on KDE. I am dropping the settle clause and its argument, which also removes the only use of Capture.h, so that include goes. Since the baseline can now be CaptureWorkspace, the label changes from "KWin's CaptureScreen" to "a bare KWin screenshot". The targets, the ratio and the separate 4K line stay as they are.

Other parts of the same effort are handled elsewhere: the grabber-provided settle time in Capture::startGrab, and a stricter black-block rule in showsWindow, so that an all-black desktop no longer counts as the window still being shown. None of that needs code here.

To verify, I would run the benchmark under KDE Wayland and under XWayland and confirm three things: the baseline returns a non-negative time, the program finishes instead of waiting on the join, and the line prints without the settle clause. The benchmark itself is the check. There is no unit test to pin down, because the behaviour depends on a live KWin.